The walk, window, camera and pacing state of the window program are loose globals. A test cannot make its own fresh copy, and the recording tests read that shared state behind the program's back. The state should live in one object that the code is handed. Also, the window program accepts `--mode` and `--gait` together, and accepts a `--record` file name whose ending names no container it can write. Both should be refused with a one-line message before anything starts. The recording tests should check these rules, and each checked field should report its own failure.

The recording tests run each command line through a small `parse` helper. It splits the line into words after a leading "orva", turns `''` into an empty word and hands the words to `parseRecordOptions`. It then reports the status, what was said and what is left over for GLUT. The walk test parses `--mode 13 --view side-on --size 64x48` and starts the walk with `startWalking(tableGait(r.mode))` and `applyRecordRequest(r)`. It then reads the globals `walkCycle`, `windowState` and `cameraState`, and runs `idlePass()` 2000 times. Several checks pack fields into one number, such as `width * 1000 + height` or `mode * 10 + changeLatched`. When one of those fails, the message does not say which field is wrong.

The shell state is moving into one `Lab` that is passed in: `startWalking(lab, start)`, `applyRecordRequest(r, lab)` and `idlePass(lab)`. The walker, window and camera become `lab.walker`, `lab.window` and `lab.camera`. The shell_state header goes away, so this test has to include the lab header and build its own `Lab`. That is better than the globals, because each test starts clean. I am splitting every packed check into separate `EXPECT_EQ`s, with a short note where a number stands for a view: 1 is side-on and 0 is follow.

The window program's own argument step, `windowArguments`, also decides the starting gait. I want it tested through the same helper, not a second copy of the word splitting. So `parse` gets an optional `GaitTarget* start`. When it is given, the helper calls `windowArguments` and fills the start. Otherwise it keeps calling `parseRecordOptions`, so the existing callers and their expectations stay the same.

The rules to pin down are these. `--mode 3 --gait mode=2` returns 2 and says that `--mode and --gait exclude each other`. A `--record` name ending `.webm`, ending in nothing, ending `.mp4.part` or ending `.MP4` returns 2. Its message is exactly one line, which I can check by asserting that the first newline is the last character. The `.mp4.part` case checks that only the last ending counts. The `.MP4` case checks that the match is case-sensitive. Names ending `.mkv`, `.avi` or `.mov`, given with `--gait mode=2`, return -1, and the start comes out as mode 2. The `.mp4` case goes through the main walk check with `--mode 13`, and the start comes out as mode 13. The file names are built under /tmp with the pid, so that runs at the same time do not share a name. The parse step only needs the name.

The walk check keeps its meaning under the new names. The duration of segment 2 and a polynomial coefficient of segment 0 match `generateStep(gaitTable.rows[13])`. The window is 64 by 48 and the camera is side-on. After 2000 idle passes the walker is still on mode 13 with `changeLatched` at 0, which shows that the keys already show row 13 and no change back was asked for. `setupCore()` moves to the top, so the core is ready before parsing.

The signature changes reach further. `gaitRequest`, `selectGait` and `selectedGait` now take the selection explicitly. The idle-pass benchmarks build a `Lab`. The window program's GLUT callbacks reach the state through a single pointer. All of these move with this test. The rest of this file, the file-replacement test for example, probably needs a look for any remaining global use once shell_state is gone.